Several tests across the suite wait on the run loop with tight time limits, between 5 and 30 seconds. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, those waits can run out before the work finishes, and the tests fail even though nothing is broken. The waits should allow enough time that only real hangs cause a failure.

In this file, one journey test waits 20 seconds for rows 0 and 24 of the catalogue to be held again after scrolling back to the top. Another waits 10 seconds for the error box to clear before each throwing case. Elsewhere the same runUntilTrue pattern uses 5, 10, 20 or 30 seconds. The predicates only poll for a condition and return as soon as it holds. So a longer limit costs nothing when the code works, and it only matters when the machine is slow. The small limits were probably chosen by feel, and each can become a source of flakes under load.

I am setting every one of these limits to the same 120 seconds rather than tuning each one. One generous ceiling is easier to reason about, and it still ends a real hang. I am leaving the assertions themselves alone. The box-clearing wait stays unasserted, as before, and the paging checks still run after the wait. The other test files that use the pattern (dispatch queue, server and client fixtures, sync service, the feed snapshot tests, the row window tests, the question list, topic and personal, paging concurrency and course opening tests) get the same change, so no short limit is left to flake.